The end-to-end test on the real networks has no close-up photos of a face, so it misses a bug: on close-ups the face regions run well below the chin and past the photo's edges. It also only reads each region's centre, so a badly sized or turned region still passes. The library should gain close-ups of the portrait's face: a plain one, a tighter cut, a turned one, and one with the chin at the lower edge. A check should require every face region to stay within its photo and to end near the chin.

Today `_makeLibrary` builds the portrait with four edited copies (turned, darker, mirrored, smaller), plus the Mona Lisa and its mirror, a footballer, two photos without faces and a bus. `_edited` moves each hand-drawn face box along with its edit. `_faceCentres` reads a region's centre from the type 24 answer and discards the next three floats: width, height and angle. So `findsFacesOnTheFacesAndNowhereElse` only checks that the centre lies inside the box. Any region that is too tall or spills out of the photo still passes, which is how the close-up problem goes unseen. The change in the region's extent itself probably lives on the server side and still needs a look there. This file has to be able to catch it.

To judge where a region ends I need ground truth for the chin. I'll mark the portrait's chin (0.48, 0.665) and eye line (0.39) by eye, the same way its face box was drawn. I'll carry the chin through every edit: mirrored flips x, turned goes through the same rotation and crop as the box, and darker and smaller keep fractions as they are. I'll cut the close-ups from this annotation rather than add new source photos. That way the chin's position in each close-up is known exactly, through the affine map built from the turn and the square window. I'll enlarge the square to 800 pixels so every face plug-in gets enough resolution. `_closeUpCut` gives each variant a side in face heights (eye line to chin), a vertical offset and a turn. For the chin-at-edge variant, a side of 1.7 and an offset of -0.3 put the chin 0.05 face heights above the bottom edge, which is exactly the case where a region would be pushed out of the photo. The turned close-up uses BORDER_REFLECT so the corners are not black. Its face box is mapped by two corners, made upright again and clipped to the unit square.

Tolerances need a scale, so each photo gets a `faceHeight` as a fraction of its height. Turning and cutting keep the pixel height, so I rescale by the ratio of rows. Smaller keeps the fraction. For close-ups it is 1/side. I pick out the close-ups with `source.edit >= Edit::CLOSE_UP`, which depends on the close-up values coming last in the enum. I must keep that order.

Reading regions fully means a `FaceRegion` with centre, size and angle. Its corners have to be computed in pixels and then turned back into fractions, because the angle applies to the pixel geometry, not to the unit square. That is why the photo's pixel size gets read back from disk.

The new check `framesFacesToTheChinWithinThePhoto` requires every corner of every region, on every photo, to lie within [0, 1], with a 1e-4 slack for float rounding. Where a chin is known, the lowest corner must fall above chin minus 0.05 face heights and below chin plus 0.25 face heights. The upper bound leaves room for the lower corner of a turned face and for a region stopped at the photo's edge. I'll print the measured values so that, when the check fails, the output shows how far off it is.

The close-ups belong to person A, so `searchesSimilarFacesSamePersonFirst` can no longer list the four copies by hand. It should take `photosOf("A")` without the portrait and compare sorted lists. The clustering and descriptor checks likely pick up the new photos through the person field, but that needs a look. The file's header comment and the run list in `OnePhotoLibrary` also need updating.